The concurrent-save test helper calls saveRequest once per document and exits with an error whenever another saver holds the folder's write lock past the server's wait. Which saver waits longest depends on machine load, so the test fails at random. The helper should keep going and save again the way a person would, so the test checks only what matters.

Today the helper runs a loop that builds a standing-order document, pushes three lines and prints the document number of what saveRequest returns. Under contention, one process can hold the write lock past the server's wait, and the save is refused whole with a "database is locked" error. That error falls into the outer catch, goes to cerr, and the run counts as a failure. Nothing was half-written, so the refusal itself is fine. The problem is that the test treats load-dependent timing as a fault, when it only means to check that no document number is drawn twice and no line is lost.

I'll add a small retry wrapper in an anonymous namespace and have the loop call it. It retries only when the exception text contains "database is locked". Any other error is rethrown at once so real faults still surface. I cap it at 20 tries so a lock that never frees still fails the run instead of hanging. I'm deliberately not touching the server's wait time, because the refuse-whole behaviour is correct and the helper just mimics a user pressing SAVE again. The checker that compares the printed numbers and lines stays as it is.